A string grid misbehaves when a caller sets very large sizes: a column width, a row height or a grid line width near the top of the int range. Adding these together overflows int, which is undefined behaviour, and cells can be laid out at wrapped positions. The grid should still draw, map mouse positions to cells, navigate with Ctrl+End and keep its cell contents, whatever sizes it is given.

GridAxis builds its cell start positions in an int called position. It adds each size plus m_lineWidth as it goes, and only clamps the sizes, the line width and the extent to be at least zero. With a width of INT_MAX, or a line width of INT_MAX, the first addition already overflows. m_starts, m_fixedBoundary and m_gridBoundary then hold wrapped values, and hit testing and painting work from those. I want to fix the cause here rather than clamp in each setter. The setters are spread across the grid, and the axis is the one place where the positions are summed.

My plan is to clamp the sizes, the line width and the extent to a ceiling well below INT_MAX, and to accumulate in std::int64_t. Stored starts and boundaries get capped at the same ceiling. Keeping that headroom lets later code that adds a start, a size and a line in int stay in range, which I probably need to confirm where size() and the hit testing use these values. The test sets col 0 to INT_MAX, row 0 to INT_MAX - 1 and the line width to INT_MAX. It then checks that the render is still 300×200, that (10,10) maps to cell (0,0), that Ctrl+End reaches (3,3), and that cell (2,2) keeps its text.